Amounts read back from the database file can turn into wrapped-around nonsense. Another tool may have stored a huge REAL, a text value or a Null where an integer is expected. Adding or subtracting amounts can also overflow silently. Such values should show as "no amount" rather than a wrong figure.

Today the payments grid turns a stored amount into money with toLongLong on the QVariant. A REAL such as 1e300, a string like "abc" or a Null all collapse to some integer, and an out-of-range double converts in a way that is undefined. Totals such as company credits probably add amounts with plain integer arithmetic, and that can wrap. I want one shared conversion in the formats header that returns an optional Currency. It takes signed integers as they are. Unsigned values count only if they fit in qint64. A double counts only if it is finite and inside [-2^63, 2^63). It is then rounded, and I check again after rounding. Text must parse whole as an integer once trimmed. Null and every other type give no value. Alongside it I need checked add and subtract that return nothing on overflow.

Callers change too. The payments grid cell shows an empty string when there is no value. GetCompanyCredits becomes optional, with a read-failure flag, and its callers still need a look. Tests should pin down that -2.5 rounds to -3, that -2^63 is accepted, and that 2^63, NaN and "abc" are rejected.